The codebase has no single rule for where a function's opening brace goes. Class declarations keep the brace on the same line, but function and constructor definitions put it on a line of its own. That includes Form5's methods, the free helpers in anonymous namespaces, the test file's helpers and slots, and inline member functions. The mix makes diffs noisier and leaves each contributor guessing. Function definitions should follow the same attached-brace convention already used for classes and control statements, everywhere. Behaviour must not change.

Right now the function definitions in this file open their brace on the next line. That covers makeLabel in the anonymous namespace, the Form5 constructor after its initializer list, and every member: Form_Load, showOverOwner, eventFilter, Command1_Click, setSending, cancelSend_Click, confirmPlainLogin, showResult, Command2_Click, closeEvent and Form_Unload. Inside those bodies, `if` blocks and lambdas already put the brace on the same line, and so do the class declarations elsewhere in the project. Definitions are the only exception. The same split shows up in the options page, in the themed-button helpers such as pvGetHot, pvSetHot, pvIsThemed, pvIsPictureButton and pvPicture, and in the button test file, so it is a project-wide habit and not just this file.

The cause is simply two conventions living side by side. The project's formatter configuration probably breaks before function braces while attaching them for everything else. I still need to check that configuration. If the mismatch lives there, editing the sources alone would let the next formatting pass bring it back.

I could go the other way and put every brace on its own line. I prefer attaching the definition braces. Almost every other brace in the code is already attached, so this is the smaller and more consistent move. It also saves a line per function and matches how short inline members like `cleanup()` in the test already read. Flipping only the definitions means each affected function loses exactly one line and nothing else moves.

A few forms need care. For a constructor with a member initializer list, the brace follows the last initializer on the same line, as with `m_unloaded(std::move(unloaded)) {` in the Form5 constructor. For const members and members with `override`, the brace comes after those specifiers, as in `currentRequest(...) const {` and `eventFilter(...) override {`. Inline members inside struct or class bodies, like the Window helper's constructor and `show()`, get the same treatment. Function bodies stay untouched: defaulted destructors such as `Form5::~Form5() = default;` have no brace and are left alone, and comments above functions stay where they are.

The other changed files have to follow in the same pass: the options page, the themed-button painter helpers, and the test file. Any source not yet converted would keep the inconsistency alive. The formatter configuration needs the matching rule so the convention holds, and I should probably run the formatter over the whole tree rather than hand-edit each file. That way nothing is missed, and a formatter check in CI, if there is one, agrees with the result.

Since this is whitespace only, there is no new behaviour to test. What matters is that the project builds exactly as before and the existing tests, including the themed-button suite, pass unchanged. The stronger guard is a formatting check that fails whenever a definition's brace lands on its own line, so the convention cannot drift back.